At the moment, pressing Exit, choosing File > Exit, closing the window or pressing Esc during an import all lead to the same immediate exit request. Nothing lets the import finish the item it is working on and then close the program cleanly. The main window also cannot be driven by the run logic. It offers separate getters for the choices the user made, it has no way to show a processing rate, and it cannot report a final exit status. What is wanted: exiting during an import stops it between two items and the import then ends the program. Exiting while idle closes the program straight away. The status line shows the run's rate.

Right now DMMain emits exitRequested from four places: the Exit button, the File > Exit action, closeEvent (which ignores the event), and Form_KeyDown when Esc is pressed while m_runInProgress is set. The window itself cannot tell a shutdown from a request to stop a running import. Whatever listens to exitRequested has to guess. The run's choices are also spread across libraryBoxes(), setLibraryTicked(), importSetText(), addNewDocs() and addExistingDocs(), so whoever drives a run has to reach into the concrete window.

I want the run logic to talk to the window through a narrow view interface, app::RunView. DMMain implements it next to LabelStatusView and dm::ConnectionView. runChoices() gathers everything in one value: every library box with whether it is ticked (only once placed, as before), the import set text, the file name label, and both add-docs checkboxes. The old getters go away, and setLibraryTicked is narrowed to untickLibrary, since the run only ever clears a box. setRunInProgress becomes an override in the .cpp. When a run starts it also clears m_stopRequested, so a stop left over from an earlier run cannot cancel the new one. The run polls stopRequested() between items. This is why I keep the stop as a flag rather than a signal: the run can only stop at the next item boundary anyway.

The single decision point is Button_Exit_Click. During a run it only sets the stop flag. Otherwise it emits shutdownRequested(0). The button, the menu action, closeEvent and Esc-during-run all route through it. The menu uses a lambda because the action's triggered signal needs no arguments from us. endProgram(exitStatus) emits the same shutdownRequested signal, so the run can end the program itself with its own status. I rename the signal instead of keeping exitRequested because it now carries an int and means something narrower. Every connection to the old signal still needs a look and has to move over.

For display, setCounter maps the RunCounter enum onto the existing m_total, m_read, m_added and m_errors labels and formats the value with FormatWhole from common/Text.h. showProgress guards against a total of zero or less by setting the bar to 0, which also avoids dividing by zero. It clamps processed into [0, total] before computing a percentage, so an overshoot or a negative count cannot push the bar out of range. The new m_rate label sits right-aligned after the status label in the status frame, in the placeholder text colour, and showRate just sets its text. setStatusColour is overridden only to forward to LabelStatusView, because both bases now declare it. setGoEnabled toggles m_buttonGo.

PlaceForm now reads content.libraries.at(e) as app::LibraryChoice. The choice type lives with the run now, and the container is probably a Qt list rather than a std::vector. I need to check that FormContent agrees with this. Callers of the removed getters, probably in the controller and in tests, have to switch to runChoices().

The window test should cover each exit path as a table of commands. Esc while idle does nothing. Esc during a run sets the stop flag and emits no shutdown. F3 asks for the import file and F4 does nothing. The Exit button and the menu Exit shut down with status 0 while idle. The button and closing the window during a run only set stopRequested. The existing import-set check should read the value through runChoices().importSet. I would also like coverage for the progress bar's clamping and for a total of zero.